The include scanner misbehaves on a few real-world trees. A header reached under a second name, through a symbolic or hard link, is scanned again as a new file. A tree that links back into itself therefore produces a new file for every spelling instead of ending. A name that Windows resolves to a pipe or device is reported as "cannot open" when it should be treated as not found. Very deep nesting can exhaust the stack and crash instead of ending cleanly. After one failure, a later reopen failure can overwrite the exit code that should be reported.

Today `ScanFile` names a file only by its normal form. `FindInclude` produces a match, `m_strNormal` becomes the key, and a node found through the answer or the table is either reported as recursive (when active) or reused. Any file whose normal name is new gets opened, a `NewNode` is created, and the file is scanned. Two spellings of one file give two nodes. If a directory contains a link back to an ancestor, each pass through the link yields a longer path that is still new, so the scan keeps descending instead of recognising the file it is already in.

The fix is to key nodes by the file itself as well as by its name. `CFileFacts` already carries whether an identity is known, plus a volume and index, so I can look it up once the file is open. On a hit I close the file, record the new spelling in `m_fileTable`, and tell the answer about the node through `KnowNode` so the next lookup under that spelling is direct. The node then goes through exactly the same recursion check as a name hit. To avoid repeating that check, I move it into a `KnownFile` helper that both paths call. Only a new node is entered into the identity map. When `hasIdentity` is false, the scan falls back to names alone, as it does now. I prefer this to canonicalising paths because hard links have no canonical path, and the identity answers both cases with one lookup.

When an open fails and the facts say it is not a disk file, the name probably reaches a pipe or a device that Windows lists. That is not a file we failed to read. It is no source at all, so I report it through `ReportCondition` with `NOT_FOUND` and `EXIT_NOT_FOUND`, the same as a missing include, rather than `CANNOT_OPEN`. Other open failures keep the current message and `EXIT_CANNOT_OPEN`.

Recursion depth follows include nesting, so a pathological tree can run the stack out. I check `StackIsLow()` at the top of each `ScanFile` call and throw `std::bad_alloc`. That lets whatever already handles out-of-memory end the run, with `CSourceFile` objects unwinding normally. I need to confirm that the caller catches `bad_alloc` and maps it to the out-of-memory exit.

In the include loop, a child may fail and set `m_nExitCode`. Then the includer's reopen could also fail and replace that code, so I break out of the loop as soon as the code is non-zero, which keeps the first failure. The quoted-include search over active directories becomes `m_activeDirs.AnyOf` on a dedicated active-directories type with `Push` and `Pop`. That type probably still needs to skip a directory repeated in a row, which is what the hand-written loop in `FindInclude` did. I will check that the skip survives, since it is a per-include cost.

The header needs `m_nodeByIdentity` with a key hash, and the platform open has to fill in the facts, which the other platform files take care of. Tests should cover these cases:
- A directory with a self-link terminates and lists each header once.
- A hard-linked header included under two names yields one node.
- A cycle through a link is reported as a recursive header.
- A pipe name reports not found.
- Nesting deep enough to hit the stack check ends with the out-of-memory exit.
- An includer that vanishes after a child's failure keeps the child's exit code.